The live match view's side panel and overlay panels are set up with the wrong geometry. The generated side-panel art places its twelve icons every 40 pixels, but the view expects them at fixed, uneven top edges in a 28-pixel column. The tactics panel and its button highlights and slider knob have the wrong sizes. Several pictures the view needs are missing from the resource list: value bars, card and event marks, the event list's and table's head, foot and highlighted buttons. Generated art, manifest and view should share one description so their positions and sizes match.

Today the shared header gives the side panel only a sheet number and a width of 28. The generator in `seitenleiste` lays the twelve icons out as k * 40 with 26 x 38 frames starting one pixel in. The view probably places and hit-tests these buttons elsewhere, at positions that do not follow a 40-pixel grid. I want the button layout in the header itself: twelve buttons at x 612, 28 wide and 29 tall, at the listed top edges from 17 to 445. The three sheets 1740-1742 (plain, pressed, highlighted) all hold the buttons at those same places, so the generator and the view read one table. The last button ends at 474, which still fits the 480-high sheet.

`SZ_FESTBILD` also has stale sizes. The tactics panel 1745 becomes 310 x 138, its eight button highlights 1746 become 72 x 21, and the slider knob 1756 becomes 23 x 11. The counts per entry do not change, so `SZ_FESTBILDER` stays 26. The generator's new `taktik_bild` draws the two rows of buttons at offsets that end at 304 in a 310-wide panel, and it places the close button and the effort track inside the 138 height. Both the generator and the manifest need the real sizes, and the manifest marks the close button and the knob as transparent.

The view's other pictures (value bars 1713/1714, marks 1658-1663, the event list's head, foot and close button, the table's head, foot and two highlighted buttons) are separate resources outside the fixed-picture array. I give them named constants. That lets the manifest register them with their sizes, the generator draw them, and the panels refer to them, all without loose numbers. A comment records which marks are the red, yellow and yellow-red cards.

The fixed pictures are loaded into one packed array in table order. That order is not numeric: 1756 comes before 1755, and 1767 sits between them and 1757. So `id - 1740` does not give a slot. The slot is the running sum of earlier entries' counts plus the offset within the matching entry. I write this as a constexpr walk over `SZ_FESTBILD` that returns -1 for any id no entry holds. That gives an easy sentinel for the separately loaded resources, and because it is constexpr the callers can fold it at compile time or static_assert it.

Tests should pin down the slot lookup. 1740 maps to 0. 1745 maps to 5. 1754, 1756, 1755 and 1767 map to consecutive slots after the eight highlights. The last 1757-range picture maps to 25. Ids outside every entry, such as 1713 or 1658, return -1. The counts in the table should sum to `SZ_FESTBILDER`. The button table should stay inside the 480 sheet height. For the generated art, the tactics highlights should fit within the panel width. The manifest should list each new range with the sizes stated in the header comments.